Cutting a filled element or a filled grouped hole with a clip can produce area pieces whose rings have more points than a shape element can hold. This is likely with a curved or finely detailed outline. Today such a ring is still written into a plain shape, which gives an element the host cannot represent. Those pieces, both solids and holes, should still come out as valid elements that keep the whole ring and its fill.

At present `areaElem` builds the solid with `like(solidOf, SHAPE_ELM)` and assigns `outer` directly to `points`. It does the same for each hole ring, so nothing checks the ring's size against `MAX_VERTICES`. A ring that fits should stay exactly as it is now. A longer ring has to become a complex shape whose components are line strings. Splitting the ring into several separate shapes would change the area. Dropping points would change the geometry. A complex shape keeps the outline as one closed element. Because the fill and hole flags sit on the element `areaElem` already returns, the conversion can happen in place on `solid` and `hole` through one shared helper. That leaves the filled, fillColor and `ELEMENT_PROPS_HOLE` handling untouched.

The pieces have to join end to end. Each one starts on the last point of the previous one, so the step is `MAX_VERTICES - 1` and each piece holds at most `MAX_VERTICES` points. The loop runs while `from + 1 < size`, so no piece is left with a single point. Each component comes from `like(e, LINE_STRING_ELM)` with `props` cleared, so the hole bit is not copied onto the pieces. The parent's own `points` are cleared. The header comment on clipping should mention the complex-shape case. A test should clip a filled element whose cut ring goes past `MAX_VERTICES` and check three things: the result is a complex shape, the pieces chain with shared endpoints, and their points together rebuild the ring. A hole past the limit should keep its hole flag.